Batch verification with `--verifica --batch` gives a misleading diagnosis. When the header line itself cannot be read, for example because of an I/O failure, the tool says the file has no codice_fiscale column, which points the user at the wrong problem. The read failure should be the only thing reported, and the exit status should stay 2.

The place list should also come from one consistent state of the archive, even while another program is writing to it.

Finally, the help text should say how quoted fields, overlong fields, unclosed quotes and null characters are handled in `--batch`. It should also say that a read or write error stops the batch and keeps the rows already written.

Today `verifyFile` treats every `Outcome::NoCodeColumn` from `cfcalc::verifyBatch` the same way. It prints that the file lacks the codice_fiscale column and returns `kNotRun`. But `verifyBatch` probably also reports that outcome when it could not read a header at all. If the stream failed hard, the user gets the wrong message. The read error itself is probably reported afterwards by the `readToTheEnd` check in `overBatchInput`, though that still needs a look.

The simplest fix is to look at the stream: when `in.bad()` is true, I skip the column message and still return `kNotRun`. I check `bad()` and not `fail()` on purpose. An empty file ends with eof and fail set but bad clear, and for that file "no codice_fiscale column" is the right diagnosis. A separate outcome value from `verifyBatch` would also work, but the stream already carries the distinction, and it would touch more callers.

The second need is about the archive. `BirthplaceIndex::read` runs two separate queries, one for the municipalities and one for the history. A writer committing between them could leave the index built from two different states. I want the `Database` to open one read transaction around both queries. The `BEGIN`/`COMMIT`/rollback logic from `inTransaction` can be shared so it isn't duplicated.

In `overBatchInput` I only note in the comment that the database is read whole before the first record. That means a database that cannot be read stops the batch before any output.

The help text gains the `--batch` field rules and the exit-status note about stopping on read or write errors. That documentation must match what the parser really does, so I need to check the 1000-character limit against the parsing code.

Tests should pin down three cases:
- A stream that goes bad while the header is read produces no column message and exits 2.
- An empty file still gets the column message.
- A file with a real header but without codice_fiscale is unchanged.